The run history CSV breaks down once a person opens and edits it, and it is read whole on every start. After a spreadsheet reorders columns, drops the last line break, leaves a quote open or saves the file back as GBK, new lines land in the wrong cells or on the same line, and reading gives up. The "上次计划任务未完成" notice looks only at the single last line, so it misses a failed search among several in one scheduled run. A download that could not save every file also keeps the run's text as its result, which hides the failure. The history should stay correct after hand edits, and checking the last run should not get slower as the file grows.

Today the history is written as if this program were the only one ever to touch the file. The header comment of `WriteHistory` promises only a locked, whole-line append with the header first. `CsvRecords` scans the whole text in one pass. Once a quote is open it takes every following character, line breaks included, so one stray `"` typed into a 结果 cell swallows every line after it. Reading finds columns by header name, but a row with a different number of cells is not handled, and GBK bytes are not read at all. `AddDownload` uses `doneText` only when the entry has no result yet, so a download that lost files keeps the collection's reassuring text.

The root cause is that the file is shared with a spreadsheet, and a spreadsheet rewrites its shape. I want writing to adapt to the file as it is rather than rewrite it. Rewriting the header, or converting the file back to UTF-8, would undo the person's edits and fight with another program that holds the file open. So `WriteHistory` will read the existing header, place each cell under the column of the same name, leave empty any column it does not know, and skip any it no longer finds. It will start on a fresh line when the last byte is not a line break, and encode the line as GBK when the file has no byte-order mark and reads as GBK. `Cell` gains a `guard` flag so that the formula-quoting `'` can be turned off where it does not belong.

On the reading side, I split `CsvRecords` into a per-record `CsvRecord` that can be held to one line. A record that spans lines and then has a different number of cells than the header is taken as an unclosed quote and read again within its first line, so only that row suffers. Rows with another count are read by position. `LastScheduledRunText` needs more than the last line, because a command-line run writes one line per search. `HistoryRow` gets `started` so the lines of one run can be grouped, and the notice reports the worst search, naming it when the run had several. A new `ReadHistoryTail` reads only the last 256 KiB by default, pairs the first line that starts inside that window with the header, and keeps both time and memory flat. `HistoryEntry::noSearch` marks a command line that could not run any search and so has no 类别. The notify code stops reconstructing past statuses from the whole history and keeps its own state file beside it, which probably still needs a look for ordering with `HistoryFiles`.

Edge cases I have to keep in mind: a file whose header also lost its BOM, a last line still being written by another process (still skipped), a tail window that begins mid-line or mid-quote, and a CR kept inside a quote that the new inLine mode closes early. That last one is why the `\r` stripping changes to `(!wasQuoted || quoted)`.

Tests should pin down that the line goes where it belongs. A download that could not save every file takes the download text as its result, while a whole download keeps the run's text. Appending to a file written by this program, to one missing its final CR LF, to one with columns moved, added and dropped, and to one saved as GBK without a BOM must leave the earlier bytes untouched, add exactly the expected bytes, and read back both rows with the right keyword and exit status.